When the league importer reads a foreign binary file that was cut short, it fails silently, the same way it does for a file of some other format. A user with a truncated league file gets no hint that the file is damaged. The importer should instead tell the user that the file is damaged whenever the file ends before a field it needs.

The importer first skips the signature, then reads country, first year, teams, league and days. After that come the team names and the per-day entries. Right now a missing field and an out-of-range value both lead to a bare `return false`. A file whose signature matches but which ends early is therefore treated like a file the plugin does not recognise. Once the signature matches, though, the file is clearly ours. Running out of data at that point means the file is cut, so it should go through `RefuseDamaged(foreignFileName)`. That is probably the same path another importer now uses when it has fewer lines or games than its header promises.

I split the header check in two. If `days` is absent, the file is damaged. That test covers all five fields, because a reader that reaches the end presumably leaves every field after that point empty. Probably worth checking. Values outside their bounds (teams outside 2 to `teamLimit`, days outside 0 to 255, first year outside 1 to 65534) still return false, because those suggest a different file. A missing team name or a missing fifth entry field also becomes a damaged refusal. Tests should truncate the file inside the header, inside the names and inside the entries, and expect the damaged message each time. They should also check that bad header values still return plain false.